The application info's icon is unreliable. It is taken from bundled image resources if they happen to exist, and otherwise from the window icon. As a result the app can report an empty or unrelated icon. It should always come from the application's own artwork, at the sizes desktops request.

Today `applicationIcon()` looks for `:/AppIcon.svg` or `:/AppIcon.png` among the resources. If neither exists, it falls back to `QGuiApplication::windowIcon()`. That means the icon depends on the resource layout and on whatever someone set as the window icon, which is often nothing. Instead I want to build the QIcon from the design system's artwork through `design::Assets::pixmap("AppIcon", …)`, adding a pixmap at each common desktop size from 16 up to 512. Without a GUI application nothing can be rendered, so in that case it returns an empty icon rather than touching `QGuiApplication`.

The test should prove that the icon no longer comes from the window icon. To do that it asserts the window icon is null in the test run, then renders `info.icon()` at 64×64. It checks the resulting image size and that the centre pixel is not fully transparent, which shows real artwork was drawn. That requires adding includes for `QGuiApplication` and `QIcon` to the test.